The computer player still launches through the old percent-coded send, which takes its source and target from the world selection it sets just before and packs scouts, bombs and fleet shares into one float. Every other launch path now goes through an explicit order that names its source world, target world and what is sent. The computer player's launches should follow that same rule. Its choices must stay the same: same shares, same scouts, same bombs. Then one launch rule covers the host, the clients and the computer player, with no dependence on selection state.

Today the `Turn` class launches everything through one `Send(float percent)`. That calls `Sendships(g_, percent)` and then refreshes its own view of attacks with `FindAttacks()`. The float does two jobs. A scout goes out as `Send(1.0f)` from `ScoutUnlessSooner`. A bomb goes out as `Send(kAnnihilationBomb)` from `SendBomb`. The capture and reinforcement branches pass a share in steps of 25. None of these calls names a world. Source and target come from whatever `g_.SelectedFrom` and `g_.SelectedTo` hold at that moment, and only the reinforcement loop visibly sets them right before sending.

The rest of the launch code has moved to `LaunchOrder`, which now carries the from and to worlds along with the kind and code. The host checks a client's record by rebuilding that order and running `CheckLaunch` for the client's seat, then `LaunchedSlot` and `ChargeLaunch`. Leaving the computer player on the percent path would keep a second, implicit launch rule, and its launches would go on depending on the selection fields. I want it to build the same orders everyone else builds.

So `Send` will take a `LaunchOrder` and call `Launch(g_, order)`, keeping the `FindAttacks()` refresh after it. Scouts become `LaunchOrder::Scout(s, target)` and bombs `LaunchOrder::Bomb(s, t)`. Shares need care, because a fleet order wants a ship count, not a percent. I'll add a small `SendShare(s, t, percent)` helper that turns the percent into ships with `FleetShare(g_, s, percent)` and sends `LaunchOrder::Fleet`. That keeps the existing percent arithmetic at the call sites untouched, including the `RoundEven` and `Int(... * 4.0 + 0.999) * 25.0` rounding. I could compute the ship count inline at each site instead, but the share conversion belongs in one place. Otherwise the computer player's rounding could drift from what a percent send used to take.

The source index has to reach the helpers. `ScoutUnlessSooner` and `SendBomb` gain the source as a parameter, and every caller passes the `s` it already has in scope. In the reinforcement loop that is `src` with target `w`. `SendBomb` still decrements `open_`, and the share branches still decrement it themselves, so the count of open targets moves exactly as before. I'll leave the `SelectedFrom`/`SelectedTo` assignments in the reinforcement loop alone for now. Whether anything still reads them after a computer move needs a look before I drop them.

The edge cases are mostly about charging. `FleetShare` at 100 percent must take what `Sendships(…, 100)` took and no more. A scout must still cost one ship and a bomb one bomb. A launch the check refuses, say to an unreachable world, must still charge nothing. In the reinforcement loop the fleet and the bomb go out back to back from the same source. The bomb's order is built independently of the fleet, so the bomb should still go when the fleet empties the world, provided a bomb is there.

Tests should pin down that a computer turn gives the same fleets as before for fixed game states: same source, target, ship count and kind for each share branch, scout and bomb, and the same ships and bombs left on the source. I'd also want a case where the selection fields point somewhere else, so it is clear the launches follow the order and not the selection. The existing launch tests already use the new order shape, `{0, 1, kind, code}` and `LaunchOrder::Scout(from, to)`, so they need no further change here.